When a graph window is resized, its screen legend does not follow the plot area. Today it either snaps to the bottom-right corner on a full relayout, or it stays at its old pixel position, which can leave it stranded outside the plot or at an odd spot after tiling or cascading. The legend should keep its relative place inside the plot area as the area grows or shrinks. That covers the default bottom-right corner, the top-left corner, and wherever the user dragged it. A legend dragged past the area's edge should settle at the nearest place inside.

Right now Relayout in the plot form takes legend_->pos() as the legend's place. Only when placeLegend is true does it compute the bottom-right corner of layout_.area. After that the point is clamped to the widget's bounds. So on an ordinary resize the legend keeps absolute pixels, and its relation to the plot area is lost. I want the model to remember the place as fractions of the room the legend can move in: the area's width minus the legend's width, and the same for height. A value of 1,1 means bottom-right. That works better than storing a pixel offset from a corner, because one pair of numbers covers both corners and everything between them.

TPlotWindowModel gets legendX_ and legendY_, both starting at 1. When the legend is dragged, KeepLegendAt turns the top-left point into fractions clamped to 0..1, so a drag beyond the area maps to the nearest inside place. LegendTopLeft turns the fractions back into pixels with lround. When the area is smaller than the legend, the room is negative: the fraction counts as 0 and the room is clamped to 0, which puts the legend at the area's left or top. PlaceLegendBottomRight resets the place, and Relayout(true) calls it. The legend box also needs an on-dragged callback so the form can report the move to the model.

The test should use fixed rectangles: a small area at (100,50) sized 400 by 300, a large 800 by 600 area at the origin, and a tiny 80 by 40 area, with a 100 by 60 legend. It should check the default corner, a quarter-way place that rescales (175,110 becomes 175,135), the top-left corner, a drag beyond the area, the tiny area falling to (0,0), and the reset back to bottom-right.